When KELMARFB_ROOT is unset, any kelmarfb program, including a developer build or a copy in a home folder, follows the system pointer file (/etc/kelmarfb/station) and ends up working on the installed station. Only the programs installed in the package's program folder should follow that pointer. A build or a copy elsewhere should use its own folder as its station, so it never touches live data by accident.

Today StationRoot::locate takes the variable when it is set. Otherwise it opens pointerFile and, if the first line is an absolute path, uses it. Otherwise it falls back to programDir. Nothing checks where the program is running from, so a binary in a build tree reads /etc/kelmarfb/station just as the installed one does. I'll give locate a packageProgramDir argument and follow the pointer only when the cleaned programDir equals the cleaned package folder. An empty package folder means the pointer is never followed. The variable still wins everywhere. installed() should compare canonical paths, for example the package folder that comes from KELMARFB_PROGRAM_FOLDER, so that symlinks and trailing slashes don't defeat the match.

Testing a copy against a pointer needs another pointer file than the system one, so installed() will honour a test-only variable that names it. The unit test should cover the package folder with and without a trailing slash, a build folder and a look-alike folder such as /opt/kelmarfb-copy. It should also check that the variable still wins for a copy and that an empty package folder turns the pointer off. A program test should run a copied vanlink with a pointer to a temporary folder. It should then confirm that the copy sent its own waiting transfer and that the pointed folder still holds only the pointer file.